When the game is installed rather than run from its build folder, the web panels, sounds and pictures are still looked for beside the executable, where they are not. So the logo page and other installed pages come up empty, and sounds and pictures go missing. The program should find its data files wherever the installed game keeps them. A page named by a path that does not exist should fall back to the game's own copy of that name.

Today QtWebView, WavSoundPlayer and PictureStore each fall back to QCoreApplication::applicationDirPath() when given no folder. That only works while the data sits beside the binary. Installed, the files live elsewhere, probably under share/dravonelle. I'll put the lookup in one place, a shared gameFilesFolder() in qt/game_files.h, and have all three constructors use it. Adding a separate installed-path guess to each class would let them drift apart. The header comments that say "the program's folder" need rewording too.

In QtWebView::navigate, an unreadable path currently shows an empty string, so the panel's holder shows through. The logo page is named by a path in the data files' folder, which in an installed game is not where the page is. So when the file can't be opened, I'll show installedCopy(QUrl::fromLocalFile(path)), the page of that name from our installed files. If there is no such copy, the panel stays empty as before. I still need to check how installedCopy behaves when path is empty. Tests should cover three cases: a missing page whose name exists among the installed copies, a missing page with no copy, and an empty PAGEFOLDER resolving through gameFilesFolder().